Each kit control registers its window class with the same copied block: the already-registered check, the redraw/global style, and the kit window procedure. One shared way to do this is wanted, so every kit class gets the same setup and a future change is made in one place.

Today RegisterTabsClass returns early when kTabsClass is already registered. Otherwise it fills a gui::WindowClass with CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS and TControl::WindowProcFor(), calls gui::RegisterClass, and sets TTabs::lRegistered to true without checking the result. The folder, day button, message bar, bitmap button, bitmap, meter and bar classes repeat the same block. I'll put one static helper on TControl, next to WindowProcFor. It takes the style as a parameter, defaulting to that common set, and returns true only when this call actually registered the class.

Tabs then sets lRegistered only on that true result. The behaviour changes are that a failed RegisterClass no longer marks tabs as registered and no longer hooks up the meter's progress reader. The meter's progress-reader hookup keys off the same bool. The bar's float class uses its own FloatProc, so it stays explicit. The bitmap button keeps its note that the style has no double clicks. A test should check that a first registration returns true and a repeat returns false.